Looking up a file's kind by name is slower than it should be, and that matters because it runs for every item of a directory walk. Each lookup allocates at least one string, plus another for every dot it tests against the suffix list. Glob patterns whose only plain text is a dot, such as "*.[1-9]", send almost every dotted name into a full glob match that fails. I want these lookups to stop allocating and to skip glob matches that cannot succeed, with results that still agree with the MIME database.

Today `ruleFor` builds a fresh lower-case copy of the name through `lowered(name)` on every call. It checks that copy against `m_literals`, then the plain suffixes in `m_otherSuffixes`, then every entry in `m_wildcards`, and finally walks the name and calls `m_dotSuffixes.count(low.substr(i))` at each dot, which allocates a substring each time. The wildcard loop screens each candidate with `low.find(wildcard.literal)` before calling `fnmatch`. That screen is only as good as the longest literal run of the pattern. For something like "*.[1-9]" the run is just ".", so nearly every name with a dot passes it and pays for a failed `fnmatch`.

I fix the allocations first. A reused `mutable std::string m_lowered` holds the lowered name, filled in place with `lower(c)`. The two lookup sets become `std::unordered_set<std::string_view>`, so both the literal check and the dot-suffix probe can pass views of that buffer. The views need owning storage that never moves, so `add` copies each literal and dot suffix into a `std::deque<std::string>` through a small `stored` helper and inserts the view it returns. I could use heterogeneous lookup on string sets instead, but that needs a transparent hash and equality, and views over a deque are simpler here. One cost is that `ruleFor` now writes to shared member state. If one instance is ever queried from several threads at once this would race, and that still needs a look at the callers.

For the wildcards, I add a cheap test on the last character. Each `Wildcard` gets a `std::bitset<256> lastChars` and an `anyLast` flag, filled by `lastCharacters` when the pattern is added. A name whose last character is not in the set cannot match, so it is skipped before the literal search and `fnmatch`. The struct is defined further down, so it needs a forward declaration ahead of the helper.

The parsing has to stay conservative, because a wrong bit here silently drops a match. If the pattern ends in `*` or `?`, any last character may match. If it ends in any other character besides `]`, only that character is set. If it ends in `]`, I take the last `[` and read the set between them. I fall back to `anyLast` when there is no `[`, when the brackets are empty, or when the set is negated with `!` or `^`. Inside the set, `a-b` marks the whole range and everything else marks a single character. Patterns are stored lower case and the name is lowered, so the comparison is like for like. An empty name skips every wildcard except the `anyLast` ones. This reading of `]` as the last character is a bit off for unusual sets such as a leading `]`, so the negation and malformed cases must keep falling back to `anyLast`.

The prefilter only ever returns `continue`, so in the cases above it can only skip patterns that `fnmatch` would reject. The order of checks and the leftmost-dot rule for `Rule::Suffix` stay as they are. The header additions are `<bitset>`, `<deque>` and `<string_view>`.

The existing test already checks that kind by name agrees with the MIME database, over two rounds with caches cleared. I add names that exercise the new filter, probably near bracket and range globs: "film.anim5", "film.animj" and "123.vdr" for a final letter or digit, "page.10" and "man.9" for digit endings, and "ls.1x" for a name whose last character falls outside a digit range. Those names pin down that skipping patterns by last character never changes a result.